The helpers for reporting failures and quoting or converting native text live in the Linux backend, yet nothing in them is Linux-specific. Registry emulation and scripted stores already reach into the Linux namespace to use them. Move them to a shared POSIX home so other Unix-like backends can reuse them, and update every caller, including the MPRIS media controls.

The MPRIS media-controls file includes native_text.h and report_failure.h from the Linux platform directory. It calls ReportFailure and Quoted unqualified inside the Linux backend namespace in RequestName, and as linux_backend::ReportFailure in StartMediaControls when registerVirtualObject fails. Both helpers work only on std::string and errno, so they belong with portable POSIX code, not the Linux backend. The registry and scripted-store callers also reach into linux_backend for them. I'm moving both headers to a posix directory with a posix namespace. Every call site then names posix:: explicitly. A using-declaration would hide where the helpers come from, and inside RequestName an unqualified name would stop resolving once the helpers leave linux_backend.

This file also includes sound_shutdown.h, which looks unused here, so I'm dropping it. Metadata now comes from track_tags.h, which I'm adding in alphabetical order. The failure messages must stay identical, including the fallback "the name is taken" and the registerVirtualObject call text. The only change is which namespace the helpers come from. The build files and any remaining includes of the old paths still need checking. A test should confirm that the reported text for a refused name request is unchanged.